The SMART attribute window sizes itself to the drive's row count. For a drive with many attributes on a small screen, it can come out taller than the screen and run past its bottom edge. It should instead shrink to fit the screen's free area, frame included, with the grid scrolling to reach the remaining rows.

Right now ApplyHeights sets a fixed size from the row count, and the main form centres the window each time before exec. Nothing compares that height with the screen, so a tall grid pushes the window off-screen. I want a method on the SMART form that takes the screen's available rect and, only when the window plus its frame is too tall, takes the excess off both the grid (via setGeometry at GridLeft/GridTop/GridWidth) and the fixed window size. Before the first show, frameGeometry gives no frame, so I use the larger of the measured frame and NonClientHeight. I clamp the grid height at zero, and when it already fits I do nothing.

SMARTReadSBClick calls this before CentreOnScreen, which I'm moving to shared controls code so the SMTP dialog can reuse it. The test should cover three things. A roomy area leaves the height unchanged. A 300-pixel area gives a window whose height plus NonClientHeight fits. Once shown, the grid's vertical scrollbar is visible and has a nonzero maximum.